The handbook test that opens every window only checks that captions are not cut off at the size each window opens with. It never asks whether the window fits a small laptop screen. A window can open taller or wider than a 1366 × 768 or 1280 × 720 display. Squeezed down to that screen, a window can push a control past its own edge, and nothing catches it. The test should fail when any window, in German or English, cannot fit the usable area of such a screen minus its frame. It should also fail when a control ends up outside the window or a caption gets cut.

Today noCaptionIsCutOff runs once per language. For each window from AllWindows it shows the window, waits for it to be exposed, and asks cutCaption about every visible child. The failures go into one list that must end up empty. Screenshots, when ANKERBLICK_SCREENSHOTS is set, are named by language and window only. So the windows are judged only at their natural size. Nothing says how big that size is, and nothing checks a control's geometry against its window, only the text inside the control.

I'll add a work-area column to the data. It takes two laptop work areas, 1366 × 728 and 1280 × 720, and each gets a German and an English row named after the size. The room for a window is that area minus a frame allowance. I'll keep the allowance as two named constants, 8 px across for borders and 32 px down for the title bar and borders, rather than bury the numbers in the test. After showing a window I resize it to its size bounded by the room and let events run once. If it still comes out bigger than the room, that means its minimum size won't go that small, and I report the window's name with its size. I'd rather shrink each window to fit than measure its minimum size hint, because the resize goes through the real layout and shows what a user would get.

Then comes a second check on every visible child. It looks for a widget whose rectangle, mapped into the window, is not inside the window's rect. The edge case is anything inside a QAbstractScrollArea. Such content is meant to extend past the viewport, and the area itself gets judged instead, so I walk the parents up to the window and skip the child if one of them is a scroll area. The report gives the object name, position and size, so the failure message says which control is outside and by how much.

Screenshot names now need the work-area width as well, or the two sizes would overwrite each other's picture.

This squeezing is likely to change window sizes elsewhere. The drawing tests click at fixed pixel positions on the TargetView and assume one drawing unit per pixel. If windows lay out smaller, those clicks land in the wrong place. So the test helpers need to bring a shown window up to drawing scale before clicking, and convert drawing positions to widget pixels through the view. I'll also pin down that a window keeps its geometry while hits are placed. The main window's folding boxes may be part of what lets it fit, so their folded state surviving a restart deserves a check too. What this test itself should establish is simple: at both work areas and in both languages, every window fits the room, no visible control outside a scroll area is outside its window, and no caption is cut.